When a run is recorded and later replayed, the replay does not know how big the original window was or whether the game ran full screen. Pointer positions on the menu, the shape of the pictures, the screenshots and the pointer's capture all depend on that size, so a replay in a different window can diverge from the recording. Recordings should remember the window's size at opening and whether it was full screen. The replayer should then play in a window of the same size, or full screen when the run was full screen.

The Recorder today keeps the start time, the levels, a completeness flag, a `started` flag, the last frame time and the pointer and pad state. Nothing about the window is kept. `TakeRecording` copies frames, start time, seed, levels and completeness into a Recorded. `RecordingText` writes a header of version, levels, startlevel, seed, mousespeed, invertlook and starttime. `ParseInputScript` reads those same directives. So the window geometry of a recorded run is lost, and a replay opens at whatever size its options give it. Anything tied to pixels can then drift, from where the cursor lands on menu items to the screenshots.

The natural place to capture the size is `OpenWindow`, right after the window exists. If a recorder is attached, I ask GLFW for the window size and check whether `glfwGetWindowMonitor` returns a monitor, which means full screen. I store the result on the Recorder, and `TakeRecording` copies it into Recorded, which needs matching fields, as does InputScript. The `started` flag appears to be unused, so I drop it in favour of the new fields, though I should grep to confirm nothing reads it. Reading the size from GLFW rather than from the requested width and height is better, because the window manager may have adjusted the size.

In the text format, I add one header line of the form "window W H", with "fullscreen" appended for a full-screen run. I write it only when both dimensions are positive, so a recording that never opened a window gets no line. On parsing, both numbers must be between 64 and 16384. The optional third word must be "fullscreen" or nothing, and any extra words are an error, matching the strictness of the other directives. When the line is absent, the script keeps 0 for both dimensions, meaning "not said", and fullScreen stays false. The header comment documenting the format must list the new directive.

The replayer copies the width and height into its options only when the run was windowed, so a full-screen recording plays full screen. I need to check that the replayer treats a width of 0 from an old recording as "use the default" and not as a real size. Tests should cover the following:
- a round trip of a windowed recording and of a full-screen one through `RecordingText` and `ParseInputScript`
- rejection of sizes below 64 or above 16384
- rejection of a third word that is not "fullscreen"
- rejection of trailing words
- an old recording without the line parsing with both dimensions at 0